The slot-dialog tests and the slot benchmark each carry their own copy of the same test working-time engine. That copy is one calendar and one holiday list, the four overrides ComputeTaskEnd, WorkingHoursBetween, LoadedHoursPerDay and Now, and the calendar/holiday members. This duplication should go, so that every slot test fixture gets its single-calendar working time from one shared place. Any fix to it would then apply everywhere at once.

Right now the SlotDialogs fixture derives from SlotWorkingTime and implements its virtuals inline. ComputeTaskEnd and WorkingHoursBetween ignore the crew id and forward to schedule::ComputeTaskEnd and schedule::WorkingHoursBetween with its own calendar and holidays. LoadedHoursPerDay returns 8.0f, and Now returns tw::Now(). The benchmark's Schedule struct repeats this word for word. SlotWorkingTime and visualize's WorkingTime now both get the two crew-based calls from schedule::ResourceWorkingTime, so a shared single-calendar test helper makes sense. I'll write timeblocks::test::OneCalendar in onecalendar.h and derive both fixtures from it instead of SlotWorkingTime.

The helper has to keep exactly what the fixtures relied on. It needs calendar and holidays members that the constructors and adder still fill in by name; Schedule's constructor builds CalendarRecords, so those names must stay reachable. It also needs the 8-hour day and the real clock. The fixtures still pass *this as .Time, so OneCalendar must itself be a SlotWorkingTime. I chose a shared base over a free helper function because the fixtures must be the interface, and a base avoids reintroducing four overrides per test. The existing slot dialog tests and the benchmark should behave exactly as before, which shows the move changes nothing.